Restarting from a checkpoint does not always write the same bytes as an uninterrupted run. When a later swap widens an allele concentration file's header and pads its earlier lines, cutting the file back to its old length leaves it corrupted. A run with `--vtk` loses track of the ParaView snapshots it has already listed. A restart can also cut back or delete the files of another run still working in the same directory. If the run cannot be continued, for example because its log cannot be written, nothing is reported. Restarts should reproduce the outputs exactly and refuse when it is unsafe to go on.

Today `Checkpoint::write` asks `outputFiles()` for the log, the whole-lattice tables and everything under "statistics/", and records each file's size. `restart` first checks that every recorded file still exists and is at least that long. It then truncates each one to its recorded size and deletes any other listed file that is not in the record, sparing only the checkpoint itself through `samePath`. This assumes outputs only ever grow by appending. That assumption fails in two places. An allele concentration file may have its header widened on a later swap, with "\t0" appended to every earlier data line. Truncating that file to its old byte count cuts it in the wrong place. The ParaView collection is rewritten whole, so a length says nothing useful about it.

The fix is to make the checkpoint carry a richer ledger of the outputs. `OutputLedgerRecord` keeps the plain file lengths. It adds, for each allele file, its header and number of data lines, so that file can be rebuilt rather than cut. It also keeps the full bytes of small files that are rewritten whole, and the history's allele header values. I want the collecting and the restoring to live in one place, an `OutputLedger`, rather than spread through `Checkpoint`. So `write` calls `OutputLedger::take(processor.history.get())` and `restart` calls `restore(path)`. Passing the checkpoint path probably lets the ledger keep sparing that file, which is why `samePath` and `outputFiles()` can go. The history's `alleleHeaders()` must be put back when the history is rebuilt. Otherwise the next swap would compare against empty headers and widen the files again.

The ParaView side also needs run state, not just file bytes. `VtkSeries` knows whether its directory was prepared and is still usable, and which snapshots its collection lists. I save these into a `VtkRecord` through `CheckpointAccess`, which needs friend access to `VtkSeries` and its collection. I restore them only when the record is present and the restarted processor actually has a `vtkSeries`. A restart therefore has to repeat `--vtk` to go on with the series. The collection file itself comes back through the ledger's whole-file bytes. The record layout changes, so `FORMAT_VERSION` goes to 2 and older checkpoints are refused rather than misread.

Before anything is inspected or changed, restart must claim the working directory through `RunDirectory`. If another run holds the lock, the restart throws `CheckpointError` with the refusal text, and that run's files stay untouched. The claim is held to the end of the run. The old inline "missing or shorter" check goes away. The ledger is constructed from the record right after the claim and before any state is restored. I expect its construction to do the equivalent validation, so mismatched outputs still fail before the disk is touched. That needs a check in the ledger.

`processor.resume` reports whether the run could continue, but its result is ignored today. A restart whose log cannot be opened would then just stop quietly. I now throw a `CheckpointError` that points to the message already printed. The header comment on `restart` should say all this: the directory claim, the refusals, and the failure to continue.

For tests, the restart case table gains `restartOptions`, so a case can repeat `--vtk` on the restart command line. The key cases are these. First, a script whose allele set grows after the checkpoint, so a header gets widened, must produce the same bytes as the uninterrupted run. Second, a `--vtk` run must produce the same collection and snapshots. Third, a restart in a directory whose lock is held by a live process must be refused and leave every file unchanged. I also want the test to confirm the first swap is not repeated. A version-1 checkpoint should be refused.